Requests that never touch the database (the update check and download, the chat widget script, and the visitor page with no company) still queue for the worker pool behind slow database requests. They should be answered at once, so that a stalled database does not delay them.

Today every request goes through Answer to Route on a worker thread. Route handles the update check, Download, and the visitor page, where SitesOfPage parses the query and probably looks the company's framing sites up in storage. The server now has an answerAtOnce hook that runs on the reading thread, so I gather the database-free routes into a const StaticRoute. AnswerAtOnce wraps it and turns an exception into a 500, as Answer does. Route calls StaticRoute first, so the worker path answers these routes the same way when nothing answered them at once. Download folds into StaticRoute.

The visitor page has to be split. CompanyOfPage only parses the query and returns a company when it names a valid code. VisitorPageReply builds the page from a list of sites. A page with no valid company gets an empty list without any lookup. A page that names a company still goes to a worker for its sites. StaticRoute must not touch storage_, and it answers only GET and HEAD; other methods fall through to Route.

Tests should check that these routes answer while the database is blocked. A valid company's page should still list its sites, and an invalid code should give a page with no sites. The widget's Cache-Control and Vary headers and the download's range handling should stay as they are.